On the device form, the place list drops down when it should not. It opens after the location list is closed without a choice, when the window comes back to the front, and when the information page is shown again. It should open only after a location is actually chosen, never over another window or a hidden page.

Today LookupEditor::hidePopup always schedules finishCloseUp(false) through a zero-delay timer unless a close-up is already pending, so closedUp fires for every hidePopup call made while no close-up is pending. A QComboBox also calls hidePopup when it is hidden, for example when its page or window goes away, even if no pop-up was open. The device form reacts to every closedUp by calling m_editLocSet->showPopup(), ignoring the `chosen` argument, so the place list pops up at the wrong moments. I will track whether the pop-up really opened, reading view()->isVisible() after QComboBox::showPopup. hidePopup then counts as a close-up only when that flag is set and the view is still visible. The form will act only when `chosen` is true.

Opening the next list also needs a guard. A single-shot timer can fire after the box has been hidden or the window has lost focus. A separate showPopupWhereVisible checks isVisible, isEnabled and isActiveWindow. showPopup itself stays unconditional, because tests and direct user actions call it. The closedUp comment should say that hiding the box is not a close-up. The test should cover these cases: closing without a choice opens nothing, choosing a location opens the places, and switching tabs or re-activating the window, maximised or not, leaves the place list closed with no messages.